The soak test that rides out a faulty line expects the wrong thing from spoilt replies. It assumes a spoilt reply that is not truncated is simply asked for again and never costs the link, and that only three faulty replies in a row lose it. The program actually loses the link on the third faulty reply since it last found the unit, and good replies in between do not reset that count. As a result the test can blame the program for a loss it should expect. The test's risk for each injected fault should match how the program really behaves.

Today the soak test gives a spoilt reply (case 4) a risk of Certain only when the kind is Truncated, because a short reply leaves the program waiting out the time-out. Every other kind gets Risk::None, on the belief that it is just asked for again. The comment above POLL_TIMEOUT_MS states the same belief: the link is lost on "three faulty replies in a row". But the program counts faulty replies from the last time it found the unit, and good replies do not clear that count. So a third spoilt reply, with good ones between, loses the link while the test says it should not. A random run will sooner or later land on this and fail spuriously.

The fix is for the test to keep the same count the program keeps. I track spoiltSinceFound in the test. Each non-truncated spoilt reply adds one, and from the third on the risk is Certain. The natural place to reset it is the linkEstablished handler that already bumps recoveries, because the program announces there that it has found the unit again. Resetting it on a fixed timer or after a sampled good poll would drift from the program's own idea of "since the last search". Tying it to the signal keeps the two in step, even when a loss and a recovery both happen inside one long fault.

Noise (case 3) makes the count uncertain. Random bytes may spoil one reply or two, or cut one short, and the test cannot know how many count. I add a spoiltUnknown flag that noise sets and linkEstablished clears. While it is set, a non-truncated spoilt reply gets Risk::May rather than a firm None or Certain, because the real count could already be at or past the limit. That is looser than I would like, but it is honest. Making it Certain would claim losses that may not come, and None would blame the program wrongly.

Truncated replies keep Certain and do not add to the count in my tracking. The time-out already costs the link, and the recovery that follows resets the count anyway. The injected fault's label should now carry the running count and mention when noise has been seen, so that a failing run's fault log explains why a loss was or was not expected. The comments on case 3, case 4 and POLL_TIMEOUT_MS need rewording to match the new rule.

The test should pin down three things. No loss is blamed on the first or second spoilt reply since the unit was found. A loss is expected from the third one on. After noise, either outcome is accepted until the unit is found again. How the program itself keeps its count is outside this file and is worth checking to confirm it really is reset only on finding the unit.